Running `tavrello` with no options currently only runs the headless program. It never opens the workbook window. A normal run should show the host's window with its add-ins loaded. `--headless`, other actions and command-line errors should keep the current behaviour.

Right now main parses the arguments and passes the resulting CommandLine straight to runProgram, which writes to std::cout and std::cerr. So every invocation runs without a window, even though the GUI side already has a host window and a session that connects add-ins. What's missing is a branch in main. When parsing succeeded (the error field is empty), the action is Run, and headless isn't set, I create a WorkbookApplication, wrap it in WindowAddins, and hand argc/argv, the app and the add-ins to runHostWindow. Qt needs the raw argc/argv, not the parsed vector. Every other case still goes to runProgram unchanged, so errors and non-Run actions keep their text output.

I'm keeping this decision in main rather than inside runProgram so the host library stays free of GUI dependencies. A machine without a display is the edge case. The startup message handler should point the user to `tavrello --headless`, which is why that text names the flag. A test should check that `--headless` and parse errors still go through runProgram, and that a plain run takes the window path.